When a corpus is picked as Target or Reference while another running Lexmera is replacing that same file, the pick can give up waiting for the replacement and still go on to read and load the new file without holding it. Other programs then do not see the role and may replace the file again underneath. A pick should either hold the corpus and read exactly the file it holds, or refuse it with a clear warning that the corpus is busy. A corpus kept locked by another tool should also be named busy, saying how long was waited, not shown as a raw SQLite error.

Today both `_apply_tar_corpus` and `_apply_ref_corpus` call `CorpusUseHold::take(path, CorpusUseKind::Role)` first and then `_read_corpus_info_safe(path, role)`. `take` hands back a hold whether or not it got one. If another program is still replacing the corpus when the hold's wait runs out, the read goes ahead anyway. After the rename it reads the new file and the role is applied with nothing held. The comment "the file read is the file held" is then false, and other programs cannot see that this file is in use as a role.

The fix is to let the hold fail and to stop the pick when it does. I'll use `CorpusUseHold::takeOrFail`, which returns a `Result`, and move the hold into `_read_corpus_info_safe`. That function takes a `CorpusUseHold &` from the caller, and the callers now start with an empty hold. I could have each caller call `takeOrFail` and show its own warning. But `_read_corpus_info_safe` already owns the "could not be loaded … Reason:" warning, so one path for every refusal is simpler. Passing the hold out by reference keeps it alive for the rest of the apply, as the local hold did before. When the hold cannot be taken, the reason is `held.error().message`, and nothing is read at all. The header comment and the file's opening comment need to say this: a corpus that cannot be held is reported busy, not taken, and left unheld.

The second half concerns reads that do get the hold but meet a database another tool keeps locked beyond SQLite's busy timeout. Right now that error text goes straight into the warning. I'll check it with `is_database_locked_error` and replace it with a message saying the corpus is busy, that SQLite waited up to N seconds, and to try again later. N comes from a `BusyWaitRun` scoped around `readCorpusInfo` and `inspect_corpus_for_upgrade` only, so the hold's own wait is not counted. I'll format it with one decimal.

That scope matters for the upgrade path too. The offer may open a dialog and start an upgrade thread, and its time must not fall inside the measured waits. So I'll keep the eligible inspection in an optional and call `_offer_corpus_database_upgrade` after the block closes, still returning no value. A compatible record returns from inside the block, and the hold is already stored in the caller's variable by then. An ineligible inspection still uses `inspection.reason`, which also goes through the locked-error check. The caller's hold stays taken while the offer runs. Whether the upgrade itself conflicts with the role hold still needs a look.

Empty paths never reach the function, so the callers' default hold stays empty there, as before. On a failed read the caller returns early or clears the role, and the hold is released when it goes out of scope. The refusal must not touch the role: the previous holder's mark comes back and the tools keep their corpus.

A test should start a child program that replaces the target corpus and keeps the replacement's locks for longer than a pick waits. That wait is twice the busy timeout, hence `2000 * DEFAULT_DB_LOCK_TIMEOUT_SECONDS` plus a margin. While the child runs, the test clicks Tar. Either the pick waits the replacement out and holds the new file, or `tar_corpus_path` stays empty, the warning text names the corpus busy, the marks stay "00" and KWIC has no corpus. Then, after the child ends with "ok", a second pick must read the new file. The held target should then keep a third program's Save off it. The child needs a new "replace" mode and has to drop Qt warnings so its output stays exactly "ready" and "ended: ok".